The sync record class carries two members that overlap with others. FindIgnoringCase duplicates what MatchingPath plus Find already give, and Forget duplicates the static ForgetProfile for deleting a record's files. Trim the interface to one way of doing each, and keep the tests covering the behaviour that remains.

Today FindIgnoringCase tries Find on the exact path, then falls back to MatchingPath and calls Find on the key it returns. So it is just MatchingPath followed by Find. MatchingPath already returns Path itself when FEntries contains it, so callers can get the entry from the key with one plain Find. Forget closes the record, removes the file and its ".damaged" copies for each of FileSuffixes, and clears FEntries and FFolded. ForgetProfile removes every record of a profile whatever its other key parts, which covers the deleted-profile case. I need to check the whole project for any remaining callers of either member before dropping them.

I keep MatchingPath and move the documentation onto it. Its comment should say it returns Path, else the one recorded path that differs only in letter case, else empty. The comment on FFolded should then refer to MatchingPath. Write still marks FFoldedStale after a change. The tests move to MatchingPath and should check that an exact match wins, that a unique case-fold match returns the recorded spelling, that two paths folding alike give an empty result, and that a rename invalidates the folded map. The Forget test becomes a ForgetProfile test that removes both the record and its damaged copy, leaving nothing to reopen.